The first rendered frame takes longer to appear than it needs to. Today the sky faces for that frame are drawn only after the ray-tracing scene is built on the render queue, although the sky does not depend on the scene at all. The GUI renderer should be able to have the first sky drawn at the same time as the scene build, so the first frame comes sooner. Renderers that do not ask for this should behave exactly as they do now.

At present PrepareRendering queues BuildScene on the render queue, and the render loop then calls UpdateBackground itself after the build, so the two run one after the other. I want an opt-in that the host calls before PrepareRendering. It only records a flag, and the flag is ignored once prepared_ is set. PrepareRendering then starts UpdateBackground through std::async and keeps the result as a shared_future. I use a separate thread rather than a second task on renderQueue, because the render queue is serial and the faces would end up behind the build anyway. If std::async throws system_error because no thread is free, I leave the future empty and the render loop draws the faces as it does today. The opt-in stays off by default so tests and other callers keep the current behaviour. The GUI renderer turns it on in createRenderer.

Anything that touches the sky has to wait for the future first: the render loop before its own background update, SampleSkyColors, and Release before ReleaseBackground and FreeImages. These waits come from different threads, so a mutex guards the future. The waiter moves the future out and calls get while still holding the lock, which means a second waiter blocks until the faces are done and then finds the future empty. Tests should check that sampling sky colours right after PrepareRendering gives the finished faces, that Release with the draw still in flight does not crash, and that the opt-in has no effect once preparation has begun.